When the packet-spotting settings cannot be written to PackSpot.txt, the failure is silently ignored, and the operator believes the settings were saved. The operator should be told the save failed and why. The previous file should stay intact, and the chosen settings should still be there to try again.

Right now SaveSpotSettings builds a SpotSettings from the window's fields and passes it to writeWholeFile. It throws away the result, so a full disk or a read-only folder goes unnoticed. writeWholeFile already returns a FileResult carrying ok and an error string, and the rig settings writer is getting the same handling. I'll make SaveSpotSettings return bool. It keeps the path in a local, and on failure it shows "Unable to write file." through dialogs().message with the path and r.error. Because the write is whole-file, the old PackSpot.txt probably survives a failure untouched, and the fields keep their values, so pressing Done again retries.

The header declaration has to change to bool. Callers, probably the Done handler, still need a look. The rig window now hides before saving, so any message shows on top. This window may need the same ordering. The crash-safety test that rewrites PackSpot.txt in a loop and kills the writer should pin down that the file is always one whole generation.